The steering step in flyback_steer forms the flight-path error on every call, even in the high phase where that error does not steer. It also takes the sine and cosine of the heading error in separate calls. Drop the unneeded work up high and get both values together in the final phase. Outputs must stay the same.

Right now flyback_steer computes e_gamma as gamma_a minus gamma_v times cos(e_psi) on every pass. It then calls std::sin(e_psi) again for the heading lead. When high is set, the command is fixed and the flight-path error does not steer, so that cosine is wasted. I still need to check that nothing further down reads e_gamma in the high branch. In the final phase, the sine and cosine of the same angle come from two separate calls. I will branch on high. Up high, I take only the sine and leave e_gamma at zero. Lower down, I use ::sincos to get both at once and form e_gamma there.

The lead computation then reads the stored sine instead of calling std::sin again. ::sincos is a GNU extension, not standard C++, so it probably needs a look on other toolchains. My claim that it returns the same values as separate sin and cos calls also needs confirming. A test should compare lead, rho and e_gamma against the old results across both phases and across e_psi values near the wrap points of wrap_2pi. It should also pin down that the high-phase command ignores e_gamma.